When start-up or the Go cycle fails with an unexpected error, the failure message shown to the user is built from text that the engine captures itself, separately from the error trap. It only gets text for standard exceptions, so other kinds of errors can leave the message without a useful description. The user-facing "Error: …" message should carry the same description the trap records in the log, for every error the trap catches.

Right now both Engine::StartUp and Engine::Go wrap their work in log::Trap, and inside the lambda they add their own try/catch on std::exception. The catch copies e.what() into a local string named unexpected and rethrows, so Trap still logs under "Form_Load" or "Button_Go_Click" and returns false. The failure message is then "Error: " plus that string. Anything Trap catches that is not a std::exception never reaches the local string. StartUp then leaves failure_message_ alone, and Go builds "Error: " with nothing after it. Each caller also repeats the same catch-copy-rethrow code.

Trap already decides what it caught and how to describe it, so I would rather have it hand that description back than keep a second catch in each caller that can drift from it. I plan to give log::Trap an optional out-parameter, a log::TrappedError whose description field it fills in when it traps something. The lambdas then only do the real work: StartUpSteps(args) for start-up, and parts_.dm->Go() storing into finished for the cycle. The cycle_depth_ bookkeeping and the conditions on failure_message_ stay as they are. Trap's declaration and definition have to change as well, and any other callers probably need to keep compiling with the new argument left at its default.

Tests should check that a std::exception thrown from StartUpSteps or from the cycle still gives "Error: " followed by its what() text, and that a non-standard exception now gives Trap's own description. They should also check that a failure_message_ already set during Go is not overwritten.